The backup progress display talks to the terminal directly through POSIX calls: it uses isatty on descriptor 2 and raw write calls to stderr. The rest of the backup code is moving onto the project's own console layer. Progress output should go through that same layer, so it behaves the same way as other console output and no longer depends on unistd.

Right now Progress decides whether to draw by checking isatty(2) in its constructor. It emits the line for show, note and finish with ::write(2, …), casting away the result each time. The other backup files are dropping their raw fcntl, stat and unistd use in favour of base wrappers. The command layer already writes through write(Stream::Out, …) from base/console.h, and the passphrase prompt checks isTerminal(Stream::Err). So I'll swap isatty(2) for isTerminal(Stream::Err) and route all three writes through write(Stream::Err, …). The unistd include can then go in favour of base/console.h.

The behaviour has to stay the same. on_ is still true only when stderr is a terminal. note still writes its text and a newline even when on_ is false. finish still returns early unless the bar is both on and shown. I should check that the console write takes a string_view and copes with partial writes, since the old code silently ignored a short write. A test can redirect stderr to a pipe and check that note passes the text through unchanged, with no carriage-return or erase prefix.